The CLI tests each lean on their own small temporary-folder helper, and its file reader hands back an empty string whenever a file cannot be read. A missing file therefore looks the same as an empty one, which makes "the file was left untouched" checks weaker than they appear. It also forces callers to guard reads with their own existence checks. The CLI unit tests and the process-level tests should move onto the project's shared test-file helpers, so that every test builds paths and reads files the same way and a failed read is visible as a failure.

Right now every `CliRunner` test here creates a `TempFolder`, builds paths with `dir.file("name")`, which hands back a `std::string`, and reaches the folder itself through `dir.path()`, which returns an `fs::path`, so callers need `.string()`. Its `readFile` returns a plain string that callers use directly, for example by taking `.substr(0, 8)` to check for the `[Grized]` marker. In the refusal cases the "before" snapshot is guarded by `fs::is_regular_file(c.file)`, because one case passes the directory itself and another passes a file that does not exist. That guard is the symptom. The reader gives no way to tell "could not read" from "read nothing", so the caller has to ask the filesystem first.

I am moving both this file and the process-level test onto the shared `TestFiles.h` helpers, pulling in `readFile`, `TempDir` and `writeFile` from `grize::test` with using-declarations. Paths come from `dir / "name"`. Since the results are concatenated with `+` and stored into `std::string` and into the `Case` struct, that operator probably yields a string. `dir.path()` goes straight into a string field now, while the process test wraps it in `fs::path(...)` before using `/`. That suggests it also returns a string, and I want to confirm this in the helper header. `readFile` now returns an optional string.

With an optional, each call site has to decide what to do. Where a test compares against known content, as in `EXPECT_EQ(readFile(plain), kPlain)`, `readFile(dir / "a.b")` and `readFile(dir / "back.txt")`, I compare the optional directly against the string. A missing file then fails the check instead of quietly comparing "" to the expected bytes. Where I need a real string, as for the `substr` on the encrypted header or the stdout and stderr captures in `runCli`, I use `value_or("")`. A missing capture there still shows up as a mismatched message.

In the refusal loop I can drop the `is_regular_file` guard and write `readFile(c.file).value_or("")`. That only matches the old behaviour if the shared reader returns nothing for a directory and for a missing file rather than throwing, so I need to check that in the helper. For the wrong-password case, `before` becomes the optional itself, so the later comparison is probably optional against optional. A file that vanished then cannot pass as unchanged. I still need to check how that comparison is written further down.

A few spots need care. The short-name test changes into the temp directory and calls `writeFile("a.b", ...)` with a relative name, so the shared writer must accept a plain relative string. It presumably does, since it takes the same strings elsewhere. The locked-directory test in the process file builds its paths from `dir.path()` and hands `writeFile` a `std::string` from `(locked / "notes.txt").string()`, which should keep working. Once both files stop including `TempFolder.h`, I want to see whether anything else still uses it before deciding what happens to it. Some reformatting comes along with this, such as the shorter `run(...)` call in the failure test.

The tests should keep pinning down the same behaviour as before. That covers the exact "src -> dst" message after encryption, the `[Grized]` prefix, the removal of the source after each direction, and byte-for-byte restoration including the 100000-byte binary round trip. Refused files must be left exactly as they were, including the empty-file case, where `value_or("")` still captures "". The difference is that a read failure where content was expected now fails the test rather than being hidden by an empty string.